The ffmpeg MJPEG test fixture sets up its own loopback listening socket in SetUp. It makes the raw socket, bind, listen and getsockname calls itself and then turns the port back into host order. Other tests need the same setup, so the code is duplicated. The fixture should use the project's shared test helper for a loopback listener on an ephemeral port, so all tests set up their feed the same way.

Right now SetUp creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 1 and reads the assigned port back through getsockname. It then builds the tcp://127.0.0.1:port target for ffmpeg from ntohs(sin_port). I want to replace all of that with testing::listenOnLoopback(1, port). It takes the backlog and fills a std::uint16_t port, and I assume it returns the descriptor ready for feed_.reset. I still need to check that the helper returns the port already in host order and returns an invalid descriptor on failure.

One thing is lost: each call step no longer has its own ASSERT, so a failure would only say that setup failed. To keep that check, I assert feed_.valid() right after reset and before starting ffmpeg. If the helper does not include the headers this file depends on, the file may still need its socket includes. The target string and the ffmpeg arguments stay as they are. The test itself should pass exactly as before: ffmpeg connects to the port the helper chose and streams mpjpeg into feed_.